The unit section of the report import looks ahead by asking for the 2nd, 3rd and 4th word one call at a time. Each call starts again from the current position, so the same text is scanned over and over, even inside the loop that reads unit names. The rule for recording an item or race name in singular or plural form is also written out separately in several parsers. I want the look-ahead to read the coming words once per check and the name rule to live in one shared place. Parse results must stay exactly as they are.

Right now FactionGroupFollows calls PeekWord(2), PeekWord(3) and PeekWord(4), and each call rescans from the parser position. ReadName's loop calls PeekWord(2) and PeekWord(3) on every pass. Each of those rescans covers the same words, and ReadName pays for it once per bracket in the name. This file also defines its own RegisterName, which stores a name as singular when count is 1 and as plural otherwise. The region parser writes that same expression inline for peasant races and market items. The fix is a parser method that returns the next N words from a single scan, plus one shared RegisterName that both parsers include.

Indexing has to line up. PeekWord(k) becomes element k-1, so the check for "[" uses elements 1 to 3 of a four-word look-ahead, and ReadName uses elements 1 and 2 of a three-word look-ahead. The first word is fetched and ignored. ReadName has to take a new look-ahead after every ReadUntil, because the position moves, so the look-ahead is refreshed at the end of each pass. One behaviour does change. FactionGroupFollows used to stop as soon as PeekWord(2) was "[", and now it always scans all four words. That costs little, but near the end of the text the shared scanner must return the same empty result PeekWord gives there. I still need to check that. While I'm here, the unit log line can use the list form of Log, which probably needs an overload that takes several pieces.

Tests should cover a few cases. A name containing a bracket group that is not a unit number, like "Guard (of the north) (12),", must still be read whole. A faction group must be rejected when "[" is the second, third or fourth word. Look-ahead at the very end of the text must match what PeekWord returns. Registering a name with count 1 and with a larger count must set the singular and plural fields as before.